In the viewer's main window, the Image Capture and Print commands do nothing yet, and there is no print preview. Their availability check always reports them as unavailable. Users need to save a still image of the current frame to the capture folder. They also need to print a report of the current recording, including its map, or look it over in a preview window before printing or saving it as a PDF. The File menu should offer "Print Preview". Print and capture should only be available when the recording commands are.

The window header currently declares only the open, option and record handlers among the toolbar commands. The panes the window holds are the player, the GPS map and the video list. The availability check falls through to a default that returns false for capture and print, with a comment saying they arrive later. I'll give the window three objects. The first captures the still image. The second composes the report data. The third prints it or shows it in a preview. The window also owns a map picture built from the map and player panes, so it has to be created after those panes exist. The capture, composer and print objects are children of the window. They are stored as raw pointers, and the map picture is held in a unique_ptr. One routine creates all of them, and the composer is given the map picture as its source.

Rather than duplicating the compose-then-output path, File Print reuses the Print handler. A flag, true by default, is cleared while File Print runs. The composer's callback captures the flag's value at call time, so an asynchronous completion still sees the right mode. If the preview is already open, File Print only brings it to the front. Print pauses the video first, and it shows any compose problems as a warning before printing. Tests should check three things. Print prints and File Print previews. A second File Print reuses the open preview. The flag is restored afterwards.